A gunman who is hit while aiming at a car has no test covering what he does next. A bullet should kill him outright. A small burn should knock him down with health left, and the knock should end in his death later. In both cases he must stop aiming at once and never fire again, and the car he was shooting at should take no more damage once any shots already in flight have landed. This behaviour is easy to break quietly, so it should be tested for both kinds of hit, at uneven frame times.

The special-pedestrian tests already check that a gunman holds fire once the session is decided. Nothing checks what happens when he himself is hit mid-aim. The risk is that his state machine moves to the knocked-down or dead state while the rifle's firing flag, or the gunman's own firing flag, is left set. Shots could then keep coming from a man on the ground. The flame case matters most, because it leaves him alive for a while during the knock.

I'll write a parameterised test with two cases: a bullet at amount 1.0 with DamageBullet, and a lick of flame at 0.1 with DamageFlame. Using one TEST_P keeps a single body for both, and the cases are named so failures read clearly. The setup mirrors the existing tests: a gunman spot at the origin and a car 150 units off in plain sight. The test updates the manager once and fetches the Gunman from GunmanSpots. It runs three seconds, asserts that the rifle was seen firing and that he is in the Aiming state, so the hit really lands mid-aim. Then it calls TakeDamage with no source.

After the hit, the test steps 12 seconds of uneven frames from the shared FrameSchedule helper, bumping the engine frame number each step. It records whether either firing flag ever turns on again and whether his state ever reaches Pedestrian::Dead. The 12-second window is meant to cover the flame case too, where death comes after the knock.

The trickiest part is shots in flight. A round fired just before the hit may land afterwards. So for the first half second the test only records the car's health as a baseline. From then on it fails if health drops below that baseline. The assertions are that he died, never fired again, and that the car was hurt no more after the grace period. If the test fails, the fix belongs in how Gunman reacts to TakeDamage: clearing his aim and the rifle's firing on any hit, not only on death. That code still needs a look.